The auto-start progress reader decodes its 16-bit status counters with its own file-local helper. Other code probably does the same byte assembly. This duplication invites the byte order to drift between readers. The progress values should come from the project's common low-byte-first status decoding, so every reader agrees on how counters are read.

ReadAutoStartProgress currently reads three 16-bit words through a local Word helper. Word combines s.b[at] as the low byte with s.b[at + 1] shifted left by 8. It reads the run-time counter as the total. It reads the per-unit A counter, capped at total, and the B counter, capped at what remains, each at an offset of 2 * (unit - 1). I want these reads to go through the shared StatusU16LowFirst accessor so there is one definition of little-endian status words. I'll delete Word, since nothing else in this anonymous namespace needs it. Limit and the on-bit check stay as they are.

Before switching, I need to confirm that StatusU16LowFirst is declared in a header this file already includes. I also need to confirm it really puts the first byte in the low position, exactly like Word, and that it takes the same status type and offset. A test should pin the results: a known byte pattern should yield the same first, second and total as before. It should also cover the clamping cases and units outside 1..kAutoStartMaxUnits returning all zeros.